Several device files each define their own small helper for turning a byte or a number into hex text. This file has one for single bytes, and other files have near-identical copies. The copies drift apart in name and in how they convert their input. I want one shared set of these helpers in the hex conversion module, used by every device file. The PIN and PAN commands this file builds must keep producing exactly the same hex strings as before. This matters because these strings go to the reader as-is.

Right now this file keeps a private `Hex2` in its anonymous namespace. It casts an `unsigned` to `uint8_t` and passes that single byte to `BytesToHexString`. `RequestPIN` uses it for the timeout, PIN mode, the max/min length pair and the format. `RequestPAN` uses it to build the 0xA4 block from the optional `pinRequest`. Another file already has an identical `HexByte` under a different name, and `orvane_idevice` has its own `Hex8` built on `snprintf`. The duplication is the problem. Nothing is functionally broken.

I'll move `HexByte`, a four-digit `Hex4` and `Hex8` into the hex conversions file, next to `BytesToHexString` and `TextToHex`. Then I'll delete the local copies. Here I'll call `HexByte` directly rather than keep `Hex2` as an alias, so one name is used everywhere. The shared `Hex8` casts to `unsigned` before formatting with `%08X`, so the format and argument types match. The header needs the three declarations. `orvane_idevice` can drop its `<cstdio>` include, which moves to the conversions file.

One subtle point is that `Hex2` truncated explicitly inside the function. `HexByte` takes `uint8_t`, so the narrowing now happens implicitly at each call site. The output is the same for any value, because the high bits are dropped either way. Depending on the types of the `PinRequest` fields, though, it may produce conversion warnings, and that still needs a look. A test should pin the exact command hex that `RequestPIN` and `RequestPAN` produce, both with and without a `pinRequest`, including the max-then-min order in tag 0x83 and in the 0xA4 block. It should also check that `Hex4` and `Hex8` zero-pad to four and eight digits.